The tableau window only lets the desk print the week. Its two buttons are "Stampa" and "Esci". To look at the room rack, the desk has to print first. We want a third button, "Vedi", placed between those two. It should check the rooms and the date in the same way "Stampa" does, and then open the room rack on screen for that choice. Each week the rack asks for should be built the way the window already builds, with the same progress window and the same "Annulla". It must not touch the report file. Errors should surface over the rack. After a print, the week that was printed should stay available afterwards.

Today `Tasto_Click` handles two buttons. It checks that the last room is not below the first and that the date is valid, then calls `Costruisci`. That runs the builder on a `std::jthread` and reports back through queued calls to `Avanza` and `Finita`. The builder returns nothing. Only an error's text comes back as a `QString`. On success, `Finita` opens the print menu through `mostraStampe_`. Nothing lets the desk look at a week without printing it. Nothing carries the built week onward either, so the print menu cannot keep it.

The builder therefore has to return a `Settimana`. I add a `Scopo` that is passed through to it. The report purpose calls `CreaTableau`, and the room-rack purpose calls `CostruisciSettimana`, which leaves the report file alone. The worker wraps the result in a `shared_ptr<const Settimana>`. It keeps the error as an `exception_ptr` rather than as text, so a caller can rethrow the real exception. `Finita` turns the error into text only on the desk path, and it stores the week in `richiesta_.stampato.settimana` before the print menu opens. `TableauStampato` probably gains that third field, which is why the initializer now needs a `nullptr`.

I move the validation into its own `RichiestaValida`, which returns an optional. "Stampa" and "Vedi" then share it, with the same messages and the same focus moves. `Vedi` calls an injected `MostraQuadro`, defaulting to `MostraTableauVideo`, which I add as a fourth constructor argument so tests can replace it. It gives the rack a callback that copies the request with the new start date. The rack asks for weeks while it is itself modal. One option is a second, separate builder just for the rack. I prefer reusing the same `Costruisci` path, so that the threading, the stop token, `UltimaCostruzione` and the pending "Annulla" all behave the same. The callback therefore blocks in a local `QEventLoop` until `Finita` quits it. An `AttesaQuadro` pointer marks that a rack request is waiting. The progress dialog is a separate `LetturaArchivi` whose parent is the active modal widget, so it appears over the rack and not over the desk. `LetturaInCorso` selects which dialog to use everywhere the code used `lettura_` directly. `MostraLettura` now centres on that dialog's parent and no longer on the desk.

Several edge cases need care. If the user presses "Annulla" in that dialog, `rejected` calls `Abbandona` and quits the loop while no outcome has been recorded. The callback must then throw `CostruzioneAnnullata` so the rack knows. An error or fatal outcome rethrows the stored exception, so the rack can show its message. A `qScopeGuard` clears `attesaQuadro_` on every exit path. Without it, a later print would find a dangling pointer. When `Finita` runs for a stale number, the existing `inCorso_` check still ignores it. After the rack closes I reactivate the desk and put focus on "Vedi", leaving the choices untouched, unlike the `Riattiva` that follows a print.

The layout gets a third rectangle at 1768, 2760, 592 by 1050, filling the gap between the two buttons. It uses `IconaAnteprima` and a 9.75-point font. The tab order becomes Stampa, Vedi, Esci.

Tests should pin down the geometry and the new tab order. The fake builders must now return a `Settimana` and accept a `Scopo`. A "Vedi" test should check three things. The report file keeps its earlier content. The builder is called with the room-rack purpose and receives the date the rack asks for. Failure, a long build, and cancellation each reach the rack as described.